The refusal to write through a symbolic link to a missing file should depend only on whether the given name itself was followed. Today it compares the fully resolved path, folder links included, with the name, so it can misjudge. Output-name checks and file replacement should agree.

Today `AtomicFile::Begin` takes `replaced_` from `FollowLinks(target)`. `TargetRefusal` then treats `replaced != target`, together with `sys::IsLink(target)` and a missing old file, as "a link to a missing file". `AddName` makes the same test with `followed != path`. But `FollowLinks` does more than `sys::FollowLinks`. It also resolves the folder through its cached `known` map, so that two names of one unmade file meet. Comparing that final result with the given name mixes two questions: whether the folder was rewritten and whether the name itself was redirected. Only the second one matters here. The two can probably disagree, for example when the folder step reshapes a path that the name's own following did or did not change.

I'll have `FollowLinks` report, through an optional `bool*` defaulting to null so other callers stay untouched, whether `sys::FollowLinks` changed the path. I'll take that before the folder step. On Windows this can also be an existing file's final spelling, which the header comment should say. Both `TargetRefusal` and `AddName` then use this flag. Tests should cover a dangling link, refused; the same link reached through a linked folder, still refused; a plain missing file under a linked folder, accepted; and both call sites giving the same verdict.